Reading the numbers beside a y axis currently applies a special rule: any piece of ink much taller than the strip's letters, such as a turned axis title, is kept out of every word. That rule is no longer wanted. Label words in a strip should be grouped the ordinary way again, with no height-based exception, and the test that pins the exception should go with it.

Today `labelsIn` hands `signsJoined` the result of `wordsOf(pieces)`. `wordsOf` collects the heights of pieces at least `LetterShape` (0.3) times as wide as they are tall and takes their median as the letter height. Any piece taller than `TallerThanLetters` (2) times that median becomes a word of its own. Everything else goes through `wordGroups`. If no piece is letter-shaped, it already falls back to plain `wordGroups`. I could tune the two constants, but the aim is to drop the exception, so I will call `wordGroups(pieces)` directly in `labelsIn` and delete `wordsOf` together with both constants. Tall pieces then take part in grouping like any other piece. How they end up after `partedAtColumns`, `tickMarkCut` and the `cut` check probably needs a look. I should also check whether `std::nth_element` was the only reason for an `<algorithm>` include. `std::any_of` is still used, so the include likely stays.

On the test side, `ATallPieceBesideTheNumbersTakesNoneOfThem` expects 3 words for the 70-tall title and 2 for the bracket. It pins exactly the behaviour being removed, so it goes. The remaining AxisFinder tests, including `AReadingTheInkCannotHoldIsNoNumber`, should still pass unchanged, because ordinary grouping was already what `wordsOf` did for pieces that were not oversized.